The checked arithmetic helpers checked_add, checked_sub and checked_mul each repeat the same body: call the overflow test, throw on overflow, otherwise return the result. The duplication should go, so that the throw-on-overflow behaviour stays in one place and cannot drift between operations. Their results and exceptions must stay the same.

Right now each of the three helpers declares a T result, calls add_overflows<T>, sub_overflows<T> or mul_overflows<T>, calls overflow() when the test says the operation overflowed, and returns result. Only the test function differs. I plan to factor that shared body into one template that takes T and the overflow test as a non-type function-pointer parameter of type bool(*)(T, T, T&). The three helpers then forward to it. I prefer a compile-time function pointer to a runtime callable argument, because the specialisation is fixed at instantiation and the call can still be inlined.

The public signatures stay as they are, std::type_identity_t<T> parameters with std::int64_t as the default. Callers and deduction should therefore see no change. One thing to check is whether add_overflows<T> and the other tests really have exactly the signature bool(T, T, T&) for every T in use, including the int128 types. A test should confirm that in-range values give the plain result and that boundary cases such as max plus one and min minus one still throw ArithmeticOverflow.